The file-chooser request keys such as "[FICHIER]", "[DOSSIER_SOURCE]", "[FILTRE]", "[DOSSIER_DESTINATION]" and "[RENOMME]" are still typed out as string literals in every screen that builds or reads a chooser request. The text editor's open action is one of these screens. One mistyped key, or a key renamed in one place and not the others, quietly breaks the exchange with the chooser dialog. These keys should be defined once, next to the other shared record keys, and every caller should use that shared definition.

Texte_Saisie::ouvre builds the request for choixTexte_ by joining literal keys: the filter "*.TXT", the source folder read from cle::kSourceTexte in the parameters, the text folder as destination, RENOMME set to 0 and FICHIER set to 0. If the user already typed a name in saisieNomfic_, FICHIER is overwritten with dossier plus that name. The reply is then read with the same literal "[FICHIER]" and "[DOSSIER_SOURCE]". The dialog side of the exchange reads the same keys. Nothing in the compiler checks that the writer and the reader agree on the spelling.

The dialog, Texte_forme, Aspect_Page and Projet are all moving to named cle:: constants for these keys. So I use cle::kFiltre, cle::kDossierSource, cle::kDossierDestination, cle::kRenomme and cle::kFichier here too. A private constant in this file would keep a second copy of the spelling, which is the thing I am trying to get rid of. Where a delimiter follows a value read at run time, I write the char u'|' instead of another literal.

The text of the request has to stay byte-for-byte the same, because the chooser parses it. Every key, every "0|" and the filter "*.TXT" must sit in the same order as before. I also confirm that the cle:: constants hold exactly the old bracketed strings. A test should build the request, with and without a name typed in, and compare it to the old literal form. It should also check that FICHIER and DOSSIER_SOURCE are still read back from a sample reply.